When several conversion workers share a batch, items go out strictly in listing order. A large file listed late can start last and leave one worker grinding on it while the others sit idle, which stretches the whole run. With more than one worker, the longest jobs should start first. What each worker claims for its targets must still follow listing order. A single worker should keep converting in plain listing order.

Today NextItem takes FItems.at(FNextIndex++) under FLock, so the hand-out order is the listing order. The taken callback walks FTakenUpTo up to the handed item's Index, so target claims already happen in listing order whatever comes out. That means I can change the hand-out order without touching how claims are made. The walk's callback only passes a path to AddFile, so nodes carry no size. I need the walk to report each file's size and a Size field on TdvNode, with -1 when the size is unknown, for example for web addresses. AddFile asks fileSize itself. To avoid running the mask expression twice when the walk has already matched the name, I skip it when the mask follows from the name and the path holds no line break.

For ordering I keep a heap of not-yet-handed nodes, largest on top, and break ties by the lower Index. Each item listed later, including one listed mid-run, is pushed, so a large late file jumps ahead of the smaller ones left. Re-sorting FItems would break Index-based claiming. A chain can flip back to listing order after a largest-first chain has taken some items, so each node gets a Handed flag. The heap pops and discards nodes already handed, and the listing path skips over them. FHanded, not FNextIndex, then decides whether anything is left. Clear has to reset the heap and FHanded too. CreateChain sets largest-first when the worker count is above one. Tests should pin the hand-out order in both modes, claims in listing order throughout, a late large item taking its place, switching mode mid-batch, and the sizes the walk records.